When one view looks at a picture file and finds it changed, the other views still show the old image. That includes other open reports' image panels and previews and the picture collection gallery. They stay stale until they are shown again. Every visible view should show the file as it now is, and the active report's status line should follow. A title being typed in the preview must be kept.

Today each panel notices changed files only through its own look: LookAgain and LookAtFile, guarded by m_looked. When RefreshIfChanged drops the cached state for one view, it reports nothing. Other visible panels keep drawing the old image, and their items and preview are not renewed until the panel is shown again. The raster lib will report drops on the looking thread, and the main frame will gather them into a map of id to KWFileStamp. The main frame then passes them to each doc frame, and the doc frame passes them to its controls window. In the controls window I will add a handler that marks each id as looked at, so the panel does not look again at a file already found changed. It calls RenewItems without a look of its own.

If the panel is not in thumbnails mode and m_previewId has a stale stamp, I refresh only the preview picture. I call ShowInPreview and invalidate it, which leaves the title edit alone. I also check m_currentIndex against GetPictureCount first. Hidden panels return early and are left to their next showing. ShowImageProperties runs only for the active frame, and only when something was renewed. A test should cover three things. A change seen in one report redraws another visible report's item and preview. A hidden panel stays untouched. A title being edited survives.